When the game exits while sounds are still playing, the sound library's own clean-up at exit sometimes races its mixer thread, and the process then aborts or writes to standard error instead of ending quietly. Whatever way the program ends, exit() included, it should stop its sound before that library clean-up runs and end with status 0 and an empty standard error. There should be a startup test that fills every voice with a long sound and calls exit(), so the fault cannot come back unnoticed.

At the moment start_up installs the system with std::atexit as its exit hook and then brings audio up, and nothing the game itself owns tears sound down before the process goes. When exit() runs with voices attached to the default mixer, the audio library's clean-up at unload finds a device still open and a mixer thread still running, and it aborts from time to time. My fix in startup is to register a shutdown of audio with std::atexit right after the system is installed. Exit handlers run in reverse order of registration, so this one runs before the library's handler and before the unload clean-up. A static guard keeps the registration to one per process. I choose this over depending on callers to shut down by hand, because exit() can be reached from many places.

Voices can now outlive an audio system that was torn down, so the sample player needs to tell sessions apart. It should only stop and destroy instances that belong to the current session, and forget the rest. The placeholder sample also has to come from the sample bin and not a global that is loaded once, so that it loads again after a restart. Those changes are in other files.

The test has to pin down the real symptom. A child process sends stderr to a file, calls start_up, fills all sample_voice_count voices with a twenty-second WAV, and calls std::exit(0). The parent then expects no reported lines and an empty stderr. Under the leak checker, a child that exits through exit() prints its suppressed leaks on stderr. That would break the empty-stderr check, so I set print_suppressions=0 through __lsan_default_options. The test needs data/lacuna.ttf and the placeholder WAV copied into the scratch folder.